The helper that serves a default station on its own thread for socket tests exists only inside the socket driver channel tests. Other tests probably need the same thing, sometimes with the emulator's request log sent somewhere, so it belongs with the shared emulator test utilities. Today, when the endpoint cannot be added, the helper only records a soft failure and the test carries on against a server that is not listening, producing confusing follow-on failures. Each test should be able to stop at once with the reason shown. Separately, emulator shutdown should remove only the socket it created at an endpoint path.

Right now ServedStation is a class local to this test file. Its constructor loads the default station, calls AddEndpoint with an EXPECT_EQ on the result, and starts a thread running the server. Stop requests a stop and joins, and the destructor calls Stop. Because the check is an EXPECT inside a constructor, a failed AddEndpoint cannot end the test. Execution goes on to Connect or to the channel opener, which then fails in ways that hide the real cause.

I am moving the class into the shared test utility, next to TempDir, so other test files can use it. There it should not rely on gtest assertions. Instead it records whether AddEndpoint returned 0 and keeps the error string, exposed as added() and error(). Every test that builds one then does ASSERT_TRUE(served.added()) << served.error() straight away. That covers the two stations in the reconnect test as well, and aborts with the message the server gave. I am also adding an optional FILE* log, passed to SetLog before the endpoint is added, so a caller can capture the request log. The default stays null, so the tests here do not change behaviour. The thread lambda captures this, so copying must be deleted. The header now needs thread, cstdio and emulator_server.h, and this file no longer needs its own includes for default_station.h and emulator_server.h.

One edge case: the thread still starts when adding fails, so Run may be called with no endpoints. I still need to check that Run and RequestStop behave then, so the destructor's join does not hang after an early ASSERT return. The comment keeps the rule that the station is read only after Stop.

On the server side, RemoveEndpoints closes each fd and unlinks the path if lstat still reports the same device and inode that were recorded. I want it to also require S_ISSOCK on the mode. Then a non-socket entry at that path is never unlinked, even if its device and inode happen to match the recorded ones. The existing device and inode comparison stays in place. Tests that place a regular file beside a socket, like korap3 in the open-failure test, show that non-socket entries sit in these directories.

For tests, every existing socket test should pass unchanged once the assertion is added. Useful to pin down are: a failing add, for example a directory that does not exist, reports added() false with a non-empty error and still shuts down cleanly; and a supplied log stream receives request lines.